In the DVD authoring "add videos" dialog, a video that carries several sound tracks shows up as a single line of description, and there is no way to see those tracks or choose which ones go onto the disc. Users want each row to list a multi-track video's sound tracks and to be able to keep or drop individual tracks from the list.

Right now AddItemRow builds each QListWidgetItem straight from the item's infoText, so the row shows only the probed description. The list reacts to a double-click (OnFindVideo) and nothing else, so per-track choices have no entry point. I'll add a static RowText(const MediaItem&) that returns the description and, when the video has more than one sound track, appends the tracks. AddItemRow will use it. Any other place that sets or refreshes a row's text should probably use it too, so that rows stay consistent after a track is toggled. That still needs a look.

For choosing tracks I'll set a custom context-menu policy on list_ and connect customContextMenuRequested to OnTrackMenu, which takes the point in list coordinates. A right-click menu leaves double-click free for finding the video. OnTrackMenu has to do nothing when the point is not on a row, and should probably show no menu for a video with a single track. It must also refuse to drop the last kept track. A test should pin down three things: RowText for single-track and multi-track items, that toggling a track changes the row text, and that at least one track always stays kept.